The intrusive reference-counting header exposes more than the engine needs. RefCounted offers a public GetRefCount(), and RefPtr offers Reset() and Swap(). Only tests use them, and the count getter invites code to depend on an internal detail. The public surface should shrink to ownership semantics alone, while tests keep checking lifetime behaviour.

RefCounted keeps a mutable int m_refCount and deletes itself in Release() when the count drops to zero. It also hands the raw count out through GetRefCount(). RefPtr has Reset(), which swaps with an empty RefPtr, and a member Swap() built on std::swap. As far as I can tell, only the XmlModel test calls them, and it asserts exact counts such as 2 and then 1. That ties the test to bookkeeping, not behaviour. Assigning nullptr to a RefPtr already releases the pointer, so Reset() adds nothing. I am removing all three rather than making them private, since a private Reset would have no caller.

Other callers of Swap or GetRefCount elsewhere in the project still need a search. The test has to change too. It should define a small RefCounted subclass whose destructor sets a flag, and take two RefPtrs to it. It should then show that dropping the copy with nullptr leaves the object alive, and that dropping the last reference deletes it. The subtree-outlives-document assertions on the children stay as they are.